The file-layout tests identify physical column types by bare integers: 4 for int64, 3 for int32, and 5 for the int64 type that needs a LogicalType descriptor. A reader has to know the type table to follow what a test builds or expects, and a wrong number silently tests the wrong type. The tests should refer to physical types by their named constants, as the rest of the test suite is starting to do. The bytes written and the assertions checked must not change, and the tests should read as plain statements about int64 or int32 columns.

These tests build columns with dense(type, values) and check the parsed footer's descriptor type against plain integers. In OneColumnNamedAHasA137ByteFooter the expected type is 4. OddLengthNamesPutRecordsAtOddOffsets makes the timestamps column with type 5 and attaches a logical type. LogicalTypeAddsTwelveBytesInBothFooters uses 4. ArrayChildSliceFollowsItsParent uses 3 for an int32 column. The other test files are moving to the BRISEL_* names in the same way. The value-order tests use BRISEL_FLOAT64, BRISEL_INT64 and others, and the refusal cases use BRISEL_LOGICAL_INT64_SUMMED and Malformed. The type-case table maps BRISEL_INT64 to width 8, BRISEL_INT32 to width 4, and BRISEL_LOGICAL_INT64_SUMMED to width 8 with the logical flag set. So in this file I replace 4 with BRISEL_INT64, 3 with BRISEL_INT32, and 5 with BRISEL_LOGICAL_INT64_SUMMED.

I am not writing local constants or a helper such as dense_i64 for every case. The shared names already exist, and using them keeps these tests consistent with the others. The refusal message "physical type 5 requires a LogicalType descriptor" confirms that type 5 is the one that needs a logical type. That fits the timestamps column, which sets one.

The EXPECT_EQ on descriptor.type now compares a uint32 field against the constant. I should check that the constant's type compares cleanly, with no sign-compare warning and nothing gtest cannot print. Probably it is an enum or macro with the same value as before. Nothing else in this file changes. Only the ArrayChildSliceFollowsItsParent call gets rewrapped to fit the line width after the longer name. The tests themselves are the check: they must produce the same images and pass unchanged. If one fails, a constant's value does not match the old number.